Remote drives cannot be reached through the library today. Opening a name of the form "\\host:port\X:" with OpenEx always fails, because the engine has no remote transport behind it. GetRemoteHosts returns an empty list whatever answers on the network. Remote opening and discovery should work: a drive exported by a server on another host, or on this machine, should open by name and support full write and read passes. GetRemoteHosts should report the hosts that really answer. When nothing answers, the list should stay empty and opening should fail cleanly. Without this, remote drives are unusable.

Right now DriveEngine holds its remote pass-through as a std::unique_ptr<ScsiPassThrough> named remote_. OpenRemote selects the remote path and then returns false at once if remote_ is null. Since that check exists and nothing in the engine seems to fill the pointer, every remote open probably ends there. GetRemoteHosts ignores the targets and the timeout. It rejects a port outside 0..65535 by returning 0. Otherwise it writes an empty string into the buffer when there is room and returns 1, which means no host answered. Terminate stops the pass and clears the pass-through, but it has nothing remote to release.

The need is simple: the engine has no transport. A RemoteScsiClient already exists alongside the other pass-throughs in native_common, so I will make remote_ a RemoteScsiClient held by value. I could keep the unique_ptr and fill it lazily, or inject a client, but the null check would then stay meaningful and ownership would be spread out. A plain member is always present, which lets SelectPassThrough hand over &remote_ directly. OpenRemote can drop its guard and simply call Open(name). The <memory> include goes away, and the header comment on OpenRemote should give the name form "\\host:port\X:", with host "." meaning this machine.

GetRemoteHosts becomes a thin forward to remote_.GetRemoteHosts. One point needs care: targets may be null from the export, so I pass an empty string in that case. The old local port-range check disappears with the stub. I still need to look at whether the client rejects a bad port the same way, so that the return value of 0 for an out-of-range port is kept. Terminate also has to close the remote link after the pass is ended and the pass-through cleared. Otherwise a socket outlives the engine, and the Terminate comment should say so.

The edge cases I want covered are these. OpenEx with nullptr, with text that is not a drive name, or with a local name missing from the drive map must all return 0. A remote name whose host does not answer must fail, and GetSCSIErrorStatus should then read 0xFFFFFF. For discovery, the result is the text length plus one whether or not the text fits. When the buffer is too small, the text is cut to the buffer size and left unterminated. With a null buffer and size 0 the call must still work. When nothing answers, the result is 1 and an empty string.

For tests, I first want OpenEx on "\\.\H:" backed by an emulated DVD-R in the drive map, to show that the local path still resolves through the map. A shared helper should write 300 Mode 1 sectors with SAO and read them back, checking the first and last byte of each sector. That same helper then runs against a RemoteScsiServer started in-process on port 0 on the drive map, with the library connecting over 127.0.0.1 using the server's chosen port. This proves the whole remote path without any outside network.

For discovery, I will query 127.0.0.1 on that port. The full buffer should give "127.0.0.1" and 10. A 4-byte buffer should also give 10, with the bytes after "127." left untouched. For the no-answer case I start a server, note its port, and stop it, which leaves a loopback port where nothing listens. Against that port, discovery gives the empty list and a remote open fails with the error status above. Short timeouts keep these tests fast.